Once a cleanup analysis starts, it cannot be stopped. It keeps walking the whole tree even when its result will be thrown away, for example because a newer analysis replaced it or because the application is quitting. That wastes work and can hold up shutdown. An analysis should be stoppable, including in the middle of its walk, and then it should return no suggestions.

Today Analysis::run calls walk(), which pops frames off its stack until the stack is empty, and then builds suggestions per kind. Nothing along the way asks whether the caller still wants the result. The model probably only drops a stale result through its cleanupToken_, so a superseded or quit-time analysis keeps going to the end. I'll add an optional predicate to the engine options. It is null by default, meaning never cancel, so existing callers behave as before. walk() asks it every 256 visited frames, starting with the first, so the cost stays small. When it answers true, the walk sets cancelled_ and returns, and run() returns an empty vector before building anything. Returning nothing, not a partial result, keeps callers from showing half an analysis. Ignoring a stale result is not enough on its own, because the work still runs and can hold up a quit.

The model needs a cancellation flag per analysis. It cancels the previous one when a new analysis starts and hands the flag to the job. The quit path should cancel it too, which deserves a look. The engine test should build a tree large enough to need several checks (600 projects). It should cover three cases: never told to stop, which answers; told before it starts, which answers nothing; and told after one "go on", which answers nothing and shows the predicate was asked again mid-walk.